The light phaser sensor keeps a per-line record of the first column where light was seen. It is supposed to start each frame as "no light seen", but until the first frame ends the record holds zeros. Zero is a real column, so early on the gun can act as if every line of its field saw light at the left edge. The sensor should start blank from program start. Reformatting to the project's formatter style is welcome too.

Today `light_column` is a plain static `int16_t` array. Static storage starts as zero, and the only place that sets every entry to `NO_LIGHT` (-1) is `gun_frame_end`. Until the first frame end, each line of the field therefore holds 0, which is a valid column and not the "nothing seen" marker. Whatever reads the table, probably the code that decides when TH falls and what the H counter latches, would take those zeros as light at column 0 on every line. That is wrong for the first frame and for any test that checks the sensor before a frame end.

I could add an init call somewhere at startup, but that depends on call order in code I would have to trace, and a future test fixture could still miss it. I would rather make the table correct from the start. Turning it into a `std::array<int16_t, FIELD_HEIGHT>` set up by a lambda that fills it with `NO_LIGHT` does that with no ordering question. The same type also lets `gun_frame_end` use `fill(NO_LIGHT)` in place of the loop, so the start value and the reset value are written the same way. `gun_sense_line` indexes the table as before, so nothing else in the file has to change.

The wrapping of the `last` expression, and similar line wrapping in other files, is formatter work only and changes no behaviour. A test should check a fresh sensor that has seen no `gun_frame_end` and has no bright pixels painted: it should report no light, and TH should not fall. The existing phaser tests should still pass.